The expression that fetches the mixer's lock (the lock when a mixer exists, else none) is written out again and again across the sound code, sometimes inline and sometimes as a file-local helper with its own name. We want one shared way to get it everywhere, so that no caller can drift from the rule.

Today this file writes gOsnd.mixer ? gOsnd.mixer->lock : nullptr inline twice: in Osnd3d_UpdateAll around the per-channel update pass, and in OSND_3D_SetAttributes before the stored vectors are compared and written. The same test appears inline in other places, such as the stream read locks, the stream fill and record paths, the SFX master volume setter and stream play. Several files also keep their own local copy of it under different names: Lock, DspMixerLock, MediaLock and SampleMixerLock. If the meaning of "no mixer" ever changes, every copy has to change with it.

So I am replacing every copy with a single call to Osnd_MixerLock(). That function is probably declared in a shared header, and it needs a check. It should keep the same semantics: it returns null when there is no mixer, so SystemLockGuard takes no lock. In the files that have local helpers, I drop those helpers and move any comment worth keeping next to the code it explains. Behaviour should not change. A test should check that the 3D calls still work with no mixer, and that they still serialise against a running mix.